The exact modes now have vector walk paths (AVX-512 VBMI, AVX2, portable lanes), but the exact-file check only compares the dispatched Walk against the straightforward exact decoding. A path that differs goes unnoticed on machines that dispatch elsewhere. Every path this processor can run should be checked against the same output.

CheckExactFile walks a file in an exact mode with Walk into codeFile. It then checks that each span ends at one of the boundaries from the straightforward walk. Walk uses only one path, the one dispatch picks for this processor. So when the AVX-512 path wins, the AVX2 path and the portable lanes path are never compared in this check. The WalkPathTest suite in the other test file is parameterized per path, but CheckExactFile is the oracle for whole files, and it should hold for every path.

My plan is to loop over internal::WalkPaths() and skip any path whose runsHere() is false, so unsupported instructions are never executed. For each remaining path, I run WalkAlong with the same start, length and mode into a fresh MemoryCodeFile. I require that it succeeds and that its written output equals codeFile.written. Comparing the written output directly is simpler than checking each path's boundaries again, and it catches any difference in spans.